The history graph's vertical axis is hard to read. It shows raw byte counts, so large months give long strings of digits, and the title just says "Bytes Transferred" with no unit. Zooming out can push the axis below zero, which shows negative byte figures that cannot happen. Value marks on bars near the right edge can also be drawn over the legend. The axis should read as short numbers in a suitable unit (KB, GB and so on), named in the title, and should follow zooming. It should never go below zero, and marks should stay clear of the legend.

Right now showPage builds a plain QValueAxis titled "Bytes Transferred" with the label format "%.0f". Every tick is the full byte count, which gets very long once a site moves gigabytes in a month. Zoom out works about the middle of the current range, so with the bars starting at zero the lower end can go negative, and the axis then labels those negative values. In placeDecorations each mark is centred on its anchor with no horizontal bound, so a mark on a bar at the far right can spill into a legend that sits beside the plot.

For the labels I want ticks chosen in a unit that fits the range. The numbers should stay short, and the unit should go into the title, for example "Bytes Transferred (KB)". A QValueAxis can only format the underlying value, so I'll turn m_values into a QCategoryAxis with labels placed on their values. It still derives from QValueAxis, so the existing rangeChanged connection and any code or tests that cast to QValueAxis keep working. The tick and unit choice goes in a small separate helper that takes min and max and returns a title and a list of labelled values. That keeps the chart code thin and the helper easy to test. The header's forward declaration and member type change to match. labelValues runs once at setup and again on every range change. It clears the old categories, sets the start value one below the minimum so the first label can sit exactly on the lower end, and appends each tick.

For the negative range, I'll handle it in a new valueRangeChanged slot rather than inside the zoom code. That catches the toolbar action and the right-click on the chart alike. If min is below zero, I reset the range to run from 0 to the same span, max minus min. setRange emits rangeChanged again, which re-enters the slot with a valid range, so I return right away to avoid labelling twice. Otherwise the slot relabels and calls placeDecorations.

For the marks, I'll work out a right limit. If the legend is visible and its left edge is to the right of the plot, the limit is two pixels left of the legend; otherwise it is two pixels inside the chart's width. Each mark's x position is then clamped so it starts no further right than the limit minus its width plus a small allowance, and never left of the plot's left edge.

The tests should pin down several things. The title carries the unit: KB when the largest figure is 3072 bytes, GB with about 5.5e9 bytes. There should be a sensible number of labels, each at most four characters, and each label's end value should equal its number times the unit in bytes. Zooming in should change the labels and keep the last one within the maximum. Zooming out, by the toolbar action and by right-click, should leave the minimum at exactly zero and the maximum well beyond the old span, with no label starting with a minus sign. No mark's rectangle should overlap the legend. The existing title check needs updating to the new text with its unit.